Every time the preferences store takes and lets go of its file lock, the lock file is created and then removed. On a home folder kept on a slow network share, each of these file-system calls answers late, so writes slow down. Callers that name no holder should be able to leave the lock file in place between uses.

Today FileLock keeps the file's path and removes the file before it lets go. tryAcquire loops for that reason: whoever opened the old file and then locks it holds a file no longer named, and must open the name again. For a lock that writes no holder text, the removal buys nothing. It costs an unlink now and a create on the next acquire, each a round trip on a far share. I'd rather add a choice to tryAcquire than drop removal for everyone, because holders that write their text still want the name gone. The choice is an enum parameter defaulting to removed, so present callers keep their behaviour. A kept lock stores an empty file_, and the destructor probably skips removal when file_ is empty; I still need to check that.

The retry loop stays correct when the file is never unlinked, since the name always stays the one that was locked. The defaults store tests must change. One no longer expects the lock file to be gone; it checks that a fresh tryAcquire succeeds. The check for stray files now allows a ".lock" file beside the preferences file.